When a survey window submits its answers, they are written into whichever review is current at that moment. A submission can arrive after the survey window has closed and another review has become current, so answers end up in the wrong review. Answers meant for a review that is no longer in the open project should be dropped, not written somewhere else. Also, form text that has no "?" is read today as carrying no answers, but it should be taken whole as the form's fields. Both problems cause silent data loss or misfiled answers.

Today SaveAnswers pulls the fields out with tova::formQueryPieces. That returns nothing when the address has no query, so the field list falls back to empty. After stripping 'R' and 'V' from each piece, it walks the pieces in id/answer pairs. The writing only happens when gCurrentReview is not null, and it goes into gCurrentReview. For each pair it removes any earlier response with that question id and adds a fresh response element. gProjectSaved is cleared whatever happens. The bug is that the target is read from global state at the time of submission rather than fixed at the time the survey opened.

I'll split it. SaveAnswersTo takes an explicit review and the url, and returns false without storing anything when the review is null or no longer among GetReviews(). SaveAnswers stays as a thin wrapper over gCurrentReview. When nothing is stored it still clears gProjectSaved, so existing callers see the same saved-state behaviour as before. For parsing, I'll read the query with formQuery only when the url contains '?'. Otherwise I treat the whole text as the query, and I split both through a new tova::queryPieces. formQueryPieces then reuses queryPieces, so the two splits can't drift apart. Checking membership in GetReviews() rather than just isNull matters, because a node that was deleted from the project or belongs to a closed one may still be non-null.

frmSurvey has to record gCurrentReview in ShowModal as m_review, and call SaveAnswersTo(m_review, url) on StoreAnswers. Tests should pin down three things. A late submission after the review changes lands in the original review, or is dropped if that review is gone. A query-less string is parsed as fields. A repeated question id replaces the earlier answer.